In list exports, files whose names are not valid UTF-8 break two things. The output holds undecodable bytes, so the text is no longer valid UTF-8. Once those names are shown readably, the file links built from the display-name columns stop reaching the real file. Exports should be valid UTF-8 throughout, and every file link should point at the name as it is on disk.

Right now FileListValue treats the real and the display filename columns the same way. When CreateLinks1 is set, the name-only columns join the ColPath folder with cell.Value, and the path columns use cell.Value directly. The export runner is about to replace invalid bytes in every cell value with U+FFFD so the output is valid UTF-8. After that, the display text no longer matches the disk bytes, and a link built from it would point at a file that does not exist. I assume the real columns keep their raw value when the command is built, since the existing test expects links like bad%FF.txt from them. So the real columns keep their current logic, and the display columns get their own case.

For the display columns, TSearchRun keeps a hidden raw-name column at RawNameCol(). It is filled only when a display column is chosen and the name is not valid UTF-8. The link is that raw name joined onto ColPath. When the column is empty, meaning the name is already valid, I fall back to cell.Value and keep only the part after the last slash, because the dir-and-name display holds a path. A test should check that each format is valid UTF-8 and shows U+FFFD (or &#65533; in HTML and XML). It should also check that the HTML links keep %FF, including for a name inside a folder whose own name is invalid.